A grid bound to a query with a blob column goes back to the server while it paints. Each repaint asks for the text of every visible cell, and for a blob that means fetching its contents, one round trip per cell. If the attachment is lost after the rows arrive, painting fails and the connection is found dead, even though the rows are already in memory. Painting should use only fetched data, and a blob cell should read "(BLOB)", or be empty when null. Separately, a custom paint handler that throws for one cell should not break the paint; that cell should get the standard painting.

Right now `DataSet::displayText` checks the column index, takes the field definition and then calls `value(row, col)` before it switches on the column kind. For a blob column that value probably means reading the blob itself, so every paint of every visible blob cell is a request to the server. That is slow, and it is also fragile. If the attachment behind the grid's transaction goes away after the fetch, any paint reaches for it and fails, and the failure reaches the painting code.

The fix is in `displayText`. When the field kind is `ColumnKind::Blob`, I return a placeholder before `value` is ever called: an empty string if `isNull(row, col)` is true, otherwise "(BLOB)". I could cache the blob contents instead, or catch the error in the delegate, but both still treat the blob as something to load on paint. A grid has no use for a blob's bytes, so the display text should never ask for them. One thing still needs a look: whether `isNull` answers from the fetched row without a server call. The placeholder only helps if it does.

The second part is the delegate. `GridDelegate` takes a handler that gets the painter, the option and the index, and returns whether it painted the cell. If that handler throws during a paint, the exception should not escape the delegate's paint. That cell should fall through to the standard painting, as if the handler had returned false. The fallback should probably not trust an option the handler may have half-changed before it threw.

The tests pin this down. The first opens a blob query in a shown grid, then uses a second connection to delete every other attachment from `mon$attachments`. It checks that the blob cell reads "(BLOB)", that grabbing the viewport does not throw, and that `banco_` still reports it is connected, which it would not if painting had gone to the server. The second installs a handler that throws for row 1. It checks that the grab does not throw and that a pixel near the bottom-right corner of that row's second cell has the palette's Base colour.